Skinned check boxes (and the group box and panel wrappers alongside them) handle window messages through a handler that returns nothing. So the skin dispatcher cannot tell which messages the wrapper consumed and which should still reach the original window. The check box should report that, like the rest.

Today TvlCheckBoxWnd overrides the void HandleMessage. Messages it consumes (WM_PAINT, WM_ERASEBKGND, WM_NCPAINT, the repaint triggers, some skin subcommands) simply return. Everything else goes to BaseRoute, which calls TvlMainWnd::HandleMessage and then forces a repaint on focus changes and similar events. Nothing records whether the message was actually dealt with. I am moving the override to the bool-returning OwnMessage that the other skinned windows now use, and BaseRoute has to return bool too. Every early return becomes true, and the not-serving path returns whatever the base reports.

In BaseRoute I wrap the base call in PassOnUnless, which probably hands the message on when the base leaves it. The follow-up repaint still runs afterwards, and I return true, including when the window has died in between. SM_SKINCOMMAND is the exception: it takes the base's answer directly, because a skin command the base ignores must not be claimed. Repaint stays void but gets the same wrapping. Tests should check that an unknown skin subcommand reports the base's result, and that focus changes still repaint.